Reading a large image through mapped windows is still slower than it could be. The mapped pages go in as small pages, even where the page cache holds 2 MiB folios. Checking an image should be faster while the program's own memory stays small.

Today mapped_view aligns a window's start only to page_size() and makes the window at least 2 MiB, or buf_.size() plus a page when that is larger. A window that starts at an arbitrary page boundary cannot line up with the page cache's 2 MiB folios, so the kernel maps them one small page at a time. The other side of this work places the mapping so that its address and its file offset agree modulo huge_page_size. That only pays off if the window's start in the file is itself a multiple of huge_page_size. So here I round pos down to huge_page_size rather than to page_size().

Rounding down can put pos almost 2 MiB past start. The window then has to reach buf_.size() past the next boundary so the whole view fits, which makes window_size huge_page_size + buf_.size(). That is about as small as before, which keeps the mapped memory low.

The clamp to end - start stays. The last window can therefore be short. A test should check that views straddling a 2 MiB boundary, views near the file's end, and views as long as buf_ all come back intact.